The update check compares the published version with the program's only as literal text. So "v1.0" or "1.0.0" counts as a new version, an older release counts as newer, and an HTML error page is offered as an update. Only a genuinely later version should lead to the update step. Same or earlier should count as up to date, and text that is no version should be reported as unrecognised.

Today UpdateWizard::checked takes the token from versionToken and tests it for equality with Ver->text(), a hard-coded "V1.0" label. Any other string, whether a case variant, an older number or garbage like an error page body, goes straight to step 2. The fix belongs next to versionToken in this header: a comparison that says how the published version stands to the program's own, with three outcomes (Later, SameOrEarlier, NotAVersion). Two outcomes are not enough, because the wizard has to report unreadable text instead of calling it up to date.

I'll allow an optional "V"/"v", then dot-separated digits only. I'll validate by hand, since QVersionNumber's parser also takes signs and spaces. Missing parts count as 0, and a part that overflows is NotAVersion. The wizard should compare against the program's version constant, and the about box should show it too. Tests should pin 1.10 > 1.9, v1.0 equal to 1.0.0, V0.99 earlier, V10 later, and the HTML body or an "x" run being NotAVersion.